Device-coordinate handling is inconsistent across the drawing code. This outline-geometry code rounds far-off points to device pixels after clamping them to its own much wider range, while the GDI port, screen canvas and text canvas each keep their own copy of a smaller rasteriser limit, and some callers round with no clamp at all. The quarter-circle Bezier constant is also defined separately here and in the output port. All device-bound values should share one limit and one NaN rule, and ellipse and arc outlines should share one constant.

Today `toDevicePixel` maps NaN to 0, clamps to a local `kDeviceLimit` of 1.0e9, and rounds with `std::lround`. The comment explains the clamp: the 1.0e8 inverse of a singular matrix has to stay representable. But 1.0e9 is far beyond the 27-bit range that the GDI port, screen canvas and text canvas treat as the rasteriser's limit. So a point this code hands to a device can still fall outside what those rasterisers handle. The cause is simple: each file keeps its own limit. The file also has its own `kQuarterCircleKappa`, and `OutputPort::ellipse` uses a separate `kEllipseKappa`, so the two could drift apart.

I will put the limit, the NaN rule and round-half-away-from-zero into the device-context header. `toDevicePixel` then calls the shared `roundToDevice`. I could just lower the local constant to 1 << 27, but that leaves the same number in several places, which is the cause of the problem. The 1.0e8 case still fits under 2^27 (about 1.34e8), so the comment's reason still holds and I keep it on the function. The kappa moves next to `Matrix`, so the ellipse and arc outlines here and in the output port read the same value. I need to check that this file reaches that header through its existing includes. While editing I will also drop the stray blank lines and re-wrap the `segmentMeetsRect` call. Other files should move onto the same helpers: the marquee, the page shadow, repaint rectangles, and the truncating and rounding helpers in the ports.

A test should check four things for `toDevicePixel`. NaN gives 0. Values beyond ±2^27 come back exactly at the limit. 1.0e8 passes through unchanged. Halves round away from zero, including negative halves. Ellipse outlines should come out identical to before.